Three test files each carry their own copy of the routine that seeds the salaORI table (the 112 amounts, kept for 113). The copies already differ slightly in how they open the file. I want one shared helper, so the fixture stays identical across the back-pay tests.

Right now this test file defines a local AddSalaOri. It opens the agency's sala file read-write and creates salaORI through schema::CreateSalaTable. Then, inside one transaction, it copies every StandardSalaryRows entry whose ssdat is 1120101 twice: once as is, and once re-dated to 1130101–1131231. At least two other test files hold near-identical copies. One of them opens the file through its own SalaFile helper, which also turns off synchronous writes. So the fixture has already started to drift, and the back-pay expectations depend on its exact dates.

I'll move the body into the calctest helper source next to InsertSala, declare it in the helper header with a comment on why the 113 rows count as an adjustment from 1130101, and pull it in with a using-declaration in each file. This puts it next to the other shared fixtures. The copy that goes through SalaFile loses the synchronous-off pragma, which probably affects only speed. Its SalaFile helper probably still has other users in that file, which needs a look before it stays. The existing back-pay tests, such as the one expecting back pay from 1130101 to the row's last day, should keep passing unchanged.